Scanning a very large image, or cutting it into many tiles, can exhaust memory, and today that ends the program instead of failing the operation. Loading the scan source turns every decode failure into "Not a valid file." and quietly drops a normal map that could not be decoded, even when the real cause was lack of memory. Cutting has no way to report failure at all. I want loading and cutting to fail with an ordinary "Not enough memory to …" error when the data does not fit. The user should see why the operation failed, and the application should keep running.

Right now loadScanSource decodes the companion and keeps it only if decoding succeeds. Any failure is ignored, so the scan goes on with no normal map. For the main image, any failure becomes kNotAValidFile. That was fine while decode failures only meant bad files. Now the decoder can report "Not enough memory to decode an image of W x H pixels" through blankImage, and base has kNotEnoughMemory, outOfMemory and isOutOfMemory for telling that kind of error apart. If I kept the current mapping, an out-of-memory result would show up as "Not a valid file." The companion case is worse, because it would silently run with a flat normal while the user thinks their map is in use.

So in loadScanSource I check isOutOfMemory on each error. For the companion, an undecodable file is still treated as no companion, which keeps the existing behaviour for corrupt files, but an out-of-memory error is returned as it is. For the main image, an out-of-memory error passes through unchanged and anything else still maps to kNotAValidFile. I am keying on the message prefix rather than adding an error kind. Result carries only a message string, and Tile::fromFile uses the same check, so the approach stays consistent.

cutImage is harder. Each piece is created by cutPiece, the path string is built, and the tile is pushed into the vector, and any of those steps can throw std::bad_alloc. There is no error channel, so I change the return type to base::Result<std::vector<TilePtr>> and wrap the loop in a try that catches bad_alloc. The catch returns outOfMemory with the path and the tile dimensions. I could check inside cutPiece, but that would still leave the vector growth and the path strings uncovered. One catch around the whole loop covers every allocation, and it matches the header's promise that pieces which do not fit fail the whole cut.

Two cases stay as they are. A tile size below 1 still returns an empty vector as a success value, and the loop logic itself does not change. Every caller of cutImage now gets a Result and has to check it, so I still need to go through those call sites. Tests should cover three things. First, an undecodable companion still gives a source with no normal map, while an out-of-memory companion error comes back from the load. Second, the main image still fails with "Not a valid file." for garbage bytes. Third, a normal cut still yields the same pieces in reading order, with names path + " " + i.